When two windows of the program are open, or someone edits the saved persons list by hand while a window is open, saving overwrites the whole list with the window's own copy. Persons added or removed elsewhere are silently lost. A window that only opens and closes can also write a file even though nothing changed. Each window should save only what its own user added or removed, on top of the list as it is stored at that moment, and it should show changes made elsewhere. Nothing the user stored may be lost, including earlier backups of damaged data.

Today CPersonsStore is a thin reader and writer. Read returns the stored text. SetLoaded remembers what was parsed. Write takes the whole entry list from the window and writes it when it differs from what was loaded. The dialog edits its own m_arrPersons: it appends on add, removes by index on remove, and calls SavePersons. Whatever that array holds when the save happens replaces the stored list. So another window's additions are dropped, and so is a hand edit made in the meantime. That is the root of the loss. The window works on a stale snapshot and writes the snapshot back, not its intent.

I want the store to keep the user's changes instead of a list. An addition is "append this entry" and a removal is "remove this entry's text". Each change is applied under the settings lock to the list as it is read at that moment. A removal looks the entry up by text starting after the placeholder, wherever it now stands. If the entry is already gone, it does nothing. I considered merging old and new snapshots with a three-way diff. Replaying a small log of operations is simpler and has clear semantics. A change that fails to save stays in m_pending. It is retried with the next change and on close, and nothing else is ever written. That also means a window that changed nothing writes no file and takes no lock.

The public surface changes to match. Load replaces Read and SetLoaded. Refresh re-reads and reports whether Entries changed, so the window can redraw. Add and Remove return a SaveResult with Saved, Full or Failed plus a reason for the user. Add reports Full when the stored list already holds kMaxPersons persons. The dialog still checks the limit against what it shows first, but the stored list decides. SavePending covers the retry on close. RemovePerson has to take the entry text instead of an index, since indexes mean nothing once the list can move under the window. OnList should probably hold off refreshing while the list command runs, and refresh after it.

Damaged data needs more care than the old flag gave it. I want to distinguish a whole value, a damaged one (incomplete parse, or several "List" lines) and one that is not text. The dialog can then explain what it found, so LoadedValue and LoadedText are exposed. The first save keeps the raw text after "List=" as "List.bak". If an earlier, different backup already sits there, the save uses "List.bak2" and onward, so one backup overwrites another only when "List.bak" through "List.bak98" are all taken. A backup with identical text is reused. UnreadableFile gains a flag for when the file's bytes could not be had at all, as distinct from a file that is merely damaged. For a damaged file, a store that writes makes a copy at load time. A read-only store still never writes.

Edge cases to watch include removing an entry that another window already removed, which should be a no-op and not an error. Duplicate texts should remove one occurrence. A second failure should keep both pending changes in order. A refresh that drops the currently selected person should move the selection to the placeholder.

Tests should pin down that a change saved by another CPersonsStore shows up in an open window, and that the selection is kept when its person survives and reset when it is removed. Closing the window must leave the externally changed list untouched rather than restore the window's old copy. Opening and closing with nothing changed must leave no settings file and no folder. The backup naming needs coverage for a free "List.bak", a matching one and a different one.